Parts of the ODP code and its tests are not laid out the way the project's formatter would lay them out. Declarations and initializer lists wrap at a narrower column than the configured limit, and one-line function bodies sit inline. Running the formatter therefore produces noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In nullODPDraw, the vector declaration for num, den, xx, xk, ownNum and ownDen breaks after ownNum onto a second line, and the brace initializer for the CNullDraw drawer is column-aligned for a narrower width. Under the current line limit, the vector declaration fits on one line. The drawer initializer then reflows so that keys starts the second row. The same kind of drift shows up elsewhere: header prototypes such as nullODP, odp, FNoEM and EMFitPool, constructor initializer lists in the test structs, and short helpers like NormalCdf, RelDiff and Likelihood that now want their bodies on separate lines.

I will run the formatter over the affected files rather than hand-edit them, so that the result matches exactly what the tool emits and stays stable on a rerun. None of this changes tokens, so field order in CNullDraw and argument order must stay the same. The check here is that the existing tests still build and pass unchanged, and that a second formatter pass reports nothing.